The test peer can only send text all at once, drip it a byte at a time forever, or pause. There is no way to imitate a slow but steady link that delivers a finite reply in small pieces with gaps between them and then carries on with the script. Reply readers now judge replies by throughput against a deadline, so tests need a peer that sends a whole reply slowly and then continues the conversation.

Today the peer's Run loop handles Send, ReadLine, Pause, Drip and the other kinds. Drip sends bytes at an interval, and its call site does not check any result. Pause polls the wake pipe and ends the script if the wake end becomes readable. What I need is a step kind that sends one string in pieces of a chosen size, waits between pieces, and then lets the script go on. That lets a test check a slow but adequate reply alongside the stalled cases. I am adding a Trickle kind, a piece field, and a member function that returns false when a send fails or when the wake pipe fires during a wait. Run then breaks out of the loop, the same way it does for Pause.

A piece size of zero would never advance, so I clamp it to at least 1. I skip the wait after the final piece so the next step is not held back. Each piece is a string_view slice of the text and the clamp uses std::max, which needs string_view and algorithm. I send with MSG_NOSIGNAL so that a client which has already closed does not raise SIGPIPE. A test should show that a reply trickled above the reader's minimum rate arrives whole and the script continues. It should also show that stopping the peer while it is mid-trickle ends promptly.